When a connection to SQL Server fails because the driver does not trust the server's certificate, the user sees only the driver's raw error. It gives no hint of how to fix this. The message should explain the cause and name the remedies, so users can get connected without outside help.

Today connectBy throws whatever errorFrom builds from the connection diagnostics, with the step "connect". Newer drivers encrypt by default and check the server certificate. A self-signed server therefore fails with an 08-class SQL state and a message that mentions "certificate", and nothing tells the user what to do. The remedy text belongs beside the other ODBC helpers, in withCertificateRemedy. That function appends the explanation only when the state starts with "08" and the message contains "certificate", case-insensitively. Otherwise it returns the message unchanged, so every other connect failure reads exactly as before.

Here I only build the error as before, then rethrow a new Error. It carries the augmented message and copies sqlState, nativeError and connectionLost. Copying those fields keeps callers that branch on the state or on a lost connection working. The remedy points at TrustServerCertificate under the [ODBC] section of the user settings file, so whatever builds the connection string probably needs to read that setting; I still have to check that it does. Tests should cover three cases. An 08 state with "certificate" gets the remedy. An 08 state without that word is untouched. A non-08 state mentioning certificates is untouched.